The X-server window test relaunches itself under xvfb-run using its own inline logic: a PATH search for the program, the skip when it is missing, and the re-exec with a child marker. That logic now needs to be shared by other X-server tests, so it should live in one reusable place instead of being copied into each test. The test checks the Qt window grab pixel by pixel, but it never checks grabbing a single control into the project's own bitmap type. It should also verify that such a grab works: the custom red control comes back at the right width and in red.

Right now the test body branches on the ZUK_XCB_CHILD environment variable. In the child run it calls ShowAndGrab. In the parent run it uses a local FindProgram helper to search PATH for xvfb-run, skipping the test if the program is missing. If xvfb-run is found, the test runs itself again through std::system, with a 1024x768x24 screen, QT_QPA_PLATFORM=xcb and a gtest filter, and expects exit status 0. FindProgram is the only reason unistd.h is included, since it calls access.

I want other tests that need a real X server to reuse this without copying it. So I'm moving the whole parent/child dance into a shared test header, exposed as a macro, ZUK_RUN_UNDER_XSERVER, that takes the gtest filter. It has to be a macro rather than a function because it must be able to GTEST_SKIP and return from the calling test body in the parent process. A helper function returning a bool would force every caller to repeat the skip and return handling. After the macro, the test just calls ShowAndGrab, which only runs in the child. Once this is done, FindProgram and the unistd.h include go away. The sstream and filesystem includes still have other users here, or at least I should check that before dropping them. The new header has to keep the current behaviour: the skip message pointing at the xvfb and xauth packages, the screen geometry, the platform variable, and the failure message on a non-zero exit.

For the new check, I grab the custom control through the project's grab API into a TBitmap after saving the PNG. I assert that the grab succeeds, that the width is 190, and that the pixel at (95, 50) equals clRed, which is the centre of the red control. The width has to match the size the control was created with. If the grab returns the bitmap at a device-pixel-ratio scale, the width check would catch that. That mismatch is something I need to confirm in the grab implementation.

These assertions only run in the child under Xvfb, so a machine without xvfb-run still skips cleanly. I need the includes for the support header, Bitmap.h and WindowGrab.h. I also need the build to put the support header on the test include path.